Parsing a JSON object with many keys is normally fast because of the hash index, but that index uses the standard library's fixed string hash. A file whose keys were chosen to share one hash value puts every key on the same probe chain, and reading it degrades to quadratic time. Such a file could stall the program on load. Keys built to collide under the standard hash should parse about as fast as ordinary keys. A repeated key should still keep its first position and take its last value.

DocumentBuilder collects an object's members in a plain list. Below indexFrom keys (16) it finds repeats by linear search. Beyond that it builds an open-addressed table, first sized indexFrom * 4 and rebuilt in rebuildIndex, and probes linearly from std::hash<std::string_view>{}(name) & mask. The probing is sound. The weakness is that this hash depends only on the bytes, not on anything outside the input. Anyone can compute keys that share a hash, and then every insertion walks one growing chain, which is the n² cost the builder was written to avoid.

I don't want to move to an ordered map. That would cap the cost at n log n but slow down every normal document, and the comment gives avoiding that cost as the reason the builder exists. Instead I'll hash with a key secret to this process, using KeyedHash (SipHash), which the history code also starts to use for its path sets. In the builder I'll hold it as a static constexpr keyHash member and call it at both places that compute a slot: the lookup in the key event and the rehash in rebuildIndex. The `<functional>` include then goes. Masking the low bits of a keyed hash is fine. Duplicate handling stays as it is, since only the slot computation changes, and I'll extend the class comment to say why the hash is keyed.

The tests should check SipHash against the published reference vectors. They should also time parsing 30,000 keys that collide under std::hash against 30,000 ordinary keys, expecting the colliding set to take less than three times as long plus a small allowance. That test should first confirm the keys really collide in this standard library and skip if they don't.